Several test fixtures each reset the program's shared state by hand, and the copies have drifted: one forgets to reset the scripted interaction seam, and the resets run in different orders. Every suite should start from the same clean, pre-start state, described once, so a new piece of global state cannot be missed in some suites.

This fixture's SetUp resets the program's globals itself. It ensures the default skin, clears the language texts, replaces palvelut() with a fresh TOhjelman_palvelut, blanks default_open, skin_dir and button_dir in asetukset_form(), empties korttilista and clears its muutettu flag, and resets scripted(). The same block is repeated in ProgramTest and in at least two other suites, with small differences. One of them never calls scripted().reset(), so whatever a previous test queued or recorded in the seam can carry over. I want a single inline helper in the program fixture header that holds the full reset. Every SetUp then calls it and keeps only what is specific to that suite.

The order matters. Suites that set palvelut().lue_tiedosto must do it after the shared reset, or the reset will wipe their override. Removing the ini file stays local to each suite because not every suite needs it. For the suite that lacked the seam reset, I still need to check that it does not depend on seam state left over from earlier tests. Existing tests are the check here, and they should pass unchanged.